The command-line report tool can only write the agreement analysis as CSV or JSON. The Bland–Altman analysis exists in the program but has no machine-readable output from the command line, so a user who scripts their comparisons cannot get bias, limits of agreement with their confidence intervals, or the proportional-bias slope into a pipeline. I want Bland–Altman results written as CSV and as JSON, one record per compared column, with the same conventions as the agreement output. The JSON should also say which analysis it is, which column was the reference, and which options were used.

Today the writers file turns agreement figures into text in two places. One function, `namedFigures(const stats::AgreementFigures &)`, lists each figure with a column name. Then `figuresCsv` builds a header and rows, and `figuresJson` has its own loop that builds one JSON object per column, holding "name", "n" and each named figure passed through `jsonNumber`. That loop is hard-wired to agreement figures. The batch runner now computes `stats::BlandAltmanFigures` per column, so it needs a writer for that type as well.

I don't want to copy the row and object loops a second time. My plan is to add an overload of `namedFigures` for `BlandAltmanFigures`, and then lift the per-result loops into templates, `resultsCsv` and `resultsJson`, that work for any figure type with an `n` member and a `namedFigures` overload. The CSV header comes from calling `namedFigures` on a default-constructed `Figures()`, so the header and the rows can't drift apart. `figuresJson` switches to `resultsJson`, and its output should come out byte-for-byte the same: same keys, same order of insertion. I'll leave `figuresCsv` alone. Its body takes an options argument, and I haven't checked whether it writes anything beyond the plain rows. It needs a look before I rewrite it through the template.

The Bland–Altman names are snake_case, following the existing style: bias with its interval, sd, the lower and upper limits each with their own CI bounds, and slope with its interval and p-value. That makes fourteen figures, after "name" and "n". The CSV form is just `resultsCsv`. The JSON form wraps the results in a document with "analysis": "bland-altman" so a consumer can tell it apart from agreement output. It also carries an options object with the reference column's name, the difference scale, the x axis ("mean" or "reference"), the coverage, alpha, and whether the limit CIs are exact or approximate.

The reference name is why the batch side now keeps `goldName` without the carriage return. The reference itself goes in as a parameter, because the options struct doesn't carry it. For the difference scale I use a switch that names every enumerator and falls through to "absolute" after the switch, so the compiler warns if a new scale appears. The two-valued choices are simple ternaries. An edge case is that `names.value(i)` gives an empty string if the names run short. `csvField` probably quotes names that contain commas, and `numberText` and `jsonNumber` handle non-finite values, which for JSON means null as the header comment promises. Slope figures are likely NaN when there are too few points, so that path matters here.

Beyond this file, the writers header has to declare `blandAltmanCsv` and `blandAltmanJson` and include the Bland–Altman header. The batch runner has to call them for the Bland–Altman analysis and pass the reference name. The template also needs the `BlandAltmanFigures` overload declared before it. Both overloads sit above the templates in the anonymous namespace, so that holds.

Tests should pin down the exact CSV header order for Bland–Altman and one row of unrounded numbers. They should check JSON null for a NaN slope and the "analysis" key. They should cover each spelling in the options object, including all three difference scales and the exact versus approximate spelling. And they should confirm that agreement JSON is unchanged after the refactor, key for key.